The fuzz target for the save file reader only checks that a loaded championship can be saved and that the current round's games accept results. It never checks that a save loads back equal, and it never draws a new round. So a loaded file that breaks the draw, or that stops saving and loading back faithfully after play, goes unnoticed. The fuzzer should drive an accepted championship through several rounds of results and draws. After every step, saving and reloading must give back an equal championship. The draw must stay fast and deterministic so the fuzzer keeps its pace and can reproduce what it finds.

Today the target does this: when SaveFile::fromBytes accepts the bytes, it calls SaveFile::toText and throws the text away. It asks roundIsFinished, and if there are rounds it sets EXPECTED then UNEXPECTED on every game of the current round, then asks roundIsFinished again. Nothing compares anything, so a lossy save or a broken reload passes. The draw, which is the riskiest consumer of loaded data, is never reached.

I want a helper that saves with toText, reads back with fromText into a fresh Championship, and aborts unless the read succeeds and holdsSameAs agrees. I call it right after loading. Then I loop up to three times: set results on the current round, round-trip again, draw, and round-trip again. The loop must check for an empty rounds() before it indexes currentRound(). Each game first gets UNEXPECTED and then alternates by index, so the stored results are mixed and both paths through the code are exercised.

The normal draw goes through QTossThread's run with pauses, a display and a hand-over to the GUI thread, which is far too slow and too threaded for a fuzzer. So I use drawInPlace, which draws synchronously on the calling thread and returns whether a round was drawn. When it returns false I stop the loop. That needs drawRound to report success, since it becomes bool. I keep a single static QTossThread rather than building one per input. The draw's randomness must not come from the clock, or crashes won't reproduce, so I fix the seed from the input size via drawseed::setFixedSeed.

The tests cover the other side of that seeding: clearFixedSeed has to bring back real variation. That is why the test draws a 64-player pool twice within a second and expects different pairings. A companion test checks that a queued drawn round is stored only into its own unchanged championship.